The read-exactly-N-bytes and write-exactly-N-bytes loops are copied privately into the page store and the thumbnail file reader, and the copies have drifted in their signatures. Two copies mean two places to fix any bug in retry or short-read handling. The image code needs one shared pair that both callers use.

Today the page store source defines file-local ReadAll and WriteAll that take void pointers. The thm reader defines its own ReadAll over std::uint8_t*. All of them loop over ::read or ::write, retry on EINTR, and give up on an error or a zero return. The copies exist because there was no shared home. The file utility header already holds the path checks and the temporary-file helper, so it is the natural place for them. I am declaring ReadFull and WriteFull there and defining them next to WriteReplacing in namespace ov::image. Both take void or const void pointers, so callers passing either byte type need no casts. The header needs <cstddef> for std::size_t. The new names avoid clashing with the local ReadAll during the move.

Both callers drop their copies. The page store includes image/FileUtil.h, and so does ThmFile. Semantics must not change. A zero read means an early end of file, which gives false, and a zero-byte request succeeds immediately. A test should pin down a truncated file giving false, a zero size giving true, and a pipe delivering data in chunks being fully assembled.